The menu font is built from whatever size and face happen to be in memory. On the first device creation, before the first frame has read the settings, that means the menu ignores the size and face the user saved. The text also draws at normal weight, where bold is wanted for readability, and a face name longer than the font API accepts is passed through uncut. The first font should match the saved settings, and choices made in the menu should still hold after a device reset.

Right now CreateMenuFont releases any existing font and calls host::CreateMenuFont with Settings.FontSize, weight 400 and Settings.TextFont as they are. Settings are only filled once the first frame loads them, so a device created earlier gets whatever defaults are in memory. I could run the whole settings load from here, but that would pull the rest of the load out of its place on the first frame. Instead, while SettingsLoaded is 0, I read just the two font keys from kSettingsFileName through IniFile. FontSize is read only when an "Options" section exists, with a default of "35". If ParseDecimal fails, the size in memory is left alone. TextFont, with a default of "Arial", is read from whatever section is selected at that point. Without "Options" that is the section the file ended with. A comment records this, and a test should cover it. Once SettingsLoaded is set, memory wins, so a size or face picked in the menu survives the reset that applies it.

The face goes through a small CopyCut helper. It writes into Settings.TextFont cut to that field's size. It also fills a 32-byte local buffer, because the API takes at most 31 characters. The weight becomes 700. I'll call ReleaseMenuFont unconditionally, so I still need to check that it tolerates a zero handle. Tests should cover: file values used before load, memory values kept after load, the size default and a size that fails to parse, and a long face cut to 31 characters.